The browser build's GL layer does not own the whole vertex format. The C++ side packs eight floats per vertex, a clip position and then a colour. The WebGL upload, however, works out its byte range from its own literal 8. The program, buffers and attribute layout that read those floats are not set up from this code either. If the layout changes, the two sides can silently disagree. The JavaScript bridges are also declared piecemeal in each file. I want the vertex format to be defined once, with the WebGL program set up from it. I also want the page bindings to be declared consistently across the web sources.

This file emulates the fixed-function GL calls the game makes on top of WebGL. Each vertex is transformed and lit on the C++ side, and the results are collected in State: a flat vertices array of FLOATS_PER_VERTEX floats each, and a triangles array of 16-bit indices. flush() hands both to webglTriangles. Today it passes a vertex count, and the JavaScript multiplies that by a hard-coded 8 to cut the HEAPF32 subarray. So the stride is written in two places, and nothing here compiles a shader, binds the array and element buffers, or points attributes at offsets within that stride. Where that happens now still needs a look. Wherever it is, it does not read our constant.

I will make this file set up its own WebGL state. A new EM_JS, webglSetUp, takes floatsPerVertex. It compiles a pass-through vertex shader (position straight to gl_Position, colour to a varying) and a fragment shader that writes the varying. It links and uses the program, then creates and binds one ARRAY_BUFFER and one ELEMENT_ARRAY_BUFFER. Finally it enables both attributes with a stride of floatsPerVertex * 4 bytes and offsets of 0 and 16. The bufferData calls in webglTriangles then land in those bound buffers. webglTriangles should take a float count instead of a vertex count, so the JavaScript no longer knows about 8 at all. flush() then passes s.vertices.size() directly.

The call goes inside the lambda that builds the static State in state(). That runs once, at the first GL call. The game makes GL calls only after the window is open, and opening the window is when the page creates Module.cube4Gl. An explicit init function called from the window code is an alternative, but it would add another ordering rule to keep. Tying setup to the lazily built state means it happens exactly once, before any clear, viewport or draw. The edge case is a browser without WebGL: cube4Gl is absent, so webglSetUp returns early, like the other webgl functions do, and nothing is drawn. If state() ever ran before the window opened, setup would be skipped permanently. That is why the comment on state() should record the assumption.

Several files are being tidied at the same time. The EM_JS bridges move out of the anonymous namespace, and each file includes a shared web/page.hpp, which probably declares them. Inline EM_ASM blocks become named EM_JS functions. Declaring EM_JS functions in an anonymous namespace sits badly with them being exported by name to JavaScript, so here I close the namespace before the EM_JS block and reopen it before flush(). webglSetUp is called in state(), above its definition, so its declaration has to come from the header. page.hpp needs a matching declaration for it, and for webglTriangles with the renamed parameter if it is declared there. While in the constants, I will also fix the comments. The MAX_VERTICES line currently carries a stray copy of the lit-spheres comment. LIT_SPHERES_KEPT should get that comment back, and FLOATS_PER_VERTEX should say what its eight floats are.

I also need to check that nothing else calls webglTriangles with a vertex count. The index limit is unchanged: MAX_VERTICES still bounds what 16-bit indices reach, and the element upload still uses indexCount directly.

A test should pin down a few things. A batch of N vertices uploads exactly N * FLOATS_PER_VERTEX floats. The attributes read position at byte 0 and colour at byte 16, with a stride equal to FLOATS_PER_VERTEX * 4. Setup runs once and not per frame. With no context, clears and draws stay no-ops without errors. A simple coloured triangle rendered through flush should appear with its vertex colours, which proves both attributes line up.